Picture controls load pictures through QPixmap::load, and the reader works out the format by asking the image plugins about the file. When a start page shows a bitmap, this makes it wait. Loading a .bmp should be quick. It should still be read correctly when the file holds another format under a .bmp name. PNG and the other formats must keep loading. Junk and missing files must still be refused and leave the picture empty.

Control::LoadPicture checks hasPicture(kind_), loads the path into a QPixmap and hands the result to SetPicture. QPixmap::load has to guess the format from the content. Going by the comment I'm adding, that guess loads every image plugin to ask each one about the file, and the start page waits for it. The common case here is a bitmap, and Qt reads BMP itself with no plugin. So for a path ending in ".bmp" (case-insensitive) I use a QImageReader, name the format "bmp" and turn off auto-detection. Every other path gets a plain QImageReader that detects the format as before. Then I convert the image with QPixmap::fromImage.

Some files carry a .bmp name but hold something else, for example a PNG. With the format forced, the read fails. So when the image is null and auto-detection was off, I read the file once more with a fresh, detecting reader. I don't drop the extension shortcut, because it is the whole point. I also don't sniff the header myself, because the reader already does that properly. Junk and missing files still come back null from both attempts, so the function returns false and the picture stays untouched.

The test should write a small red image with known dimensions as a real BMP, as a PNG, and as a PNG saved under an uppercase .BMP name. It should also write a junk .bmp and name a missing file. Each case gets a fresh form and PictureBox. Each file that loads must give a picture of exactly that size, and each failure must leave Picture() null. The test needs QFile and QTemporaryDir.